Each port exchange of the CXP controller keeps its state in the port's file. Any user can write that file, and today the exchange gives no account of what kind of state it stores there. The controller should declare that the state is a count of answers owed. That way an out-of-step port is brought back correctly, and the file only decides whether any answers are owed at all, unless this program left it in that state.

Right now CxpControllerImpl builds its four ports_ from only the board index, the port number, kRegisterLockWaitMs and logger_. The header comment on PortState already describes the out-of-step state as one more than the number of recovery reads sent and unanswered. That makes it a count of answers owed, but the exchange is never told this. Since any user may write the port's file, its value should only be trusted in full when this program wrote it. Otherwise it should only say whether any answers are owed.

I will add a class constant kPortStateKind, set to CameraPortExchange::StateKind::kAnswersOwed, next to PortState, and pass it as a new fifth argument to each port's constructor. A single constant keeps all four ports in agreement. I'm probably not giving it a default in CameraPortExchange, so a missing argument fails to build. That constructor and its StateKind handling still need a look. A test should cover two cases: a file value written by another user gives only "some answers owed", and a value this program wrote keeps its full count.